The EID list read and write paths in the device exchange code each build the per-block transaction by hand, setting the same four fields in two places. If the block request description changes, the two copies can drift apart, and reads and writes would then address blocks differently. The two paths should describe every EID block request the same way, with no change in behaviour.

Right now ReadEids and WriteEids both loop over the EID register blocks. For each block they fill a fresh Transaction with the kind (EidRead or EidWrite), the block's FirstRegister and Count, and the block index, and then pass it to EidBlock. Only the kind differs between the two transaction builds, and only by hand-copying do both stay in step. The file already builds parameter transactions through a small helper, ParamTransaction, in the anonymous namespace. So I'll add a matching helper that takes the kind, the EidRegisters::Block and the index, and returns the filled Transaction. Both loops can then hold it in a const local. I considered pulling the whole loop into one shared routine, but read and write call EidBlock with different arguments (an empty vector and an output pointer versus the Eids and nullptr). A helper for the transaction alone keeps the change small and matches the existing pattern.

Behaviour must stay exactly the same. Any Transaction fields the loops never set keep their defaults, because the helper starts from a default Transaction just as the loops do. The Refuse checks and the early return on a failed block stay as they are. Existing EID read and write tests should still pass. A useful test would check that each block's register, count and index reach the wire in order for both directions.